The zoom tests reset the window's state by writing file-level globals (FirstPlane, SecondPlane, PairCode, Hits, Misses) before each test. That state should belong to the window so that each test starts from a clean state of its own. This keeps tests independent and stops them leaking into each other.

Today TestZoom::init zeroes the shell globals FirstPlane, SecondPlane, PairCode, Hits and Misses by hand, then builds a fresh TForm1 with no arguments. The header is moving that state into a PlateState object that the window shows and changes, and it gives TForm1 a constructor taking a PlateState pointer that must outlive the window. Once the globals go, the test fixture has nothing to reset and must own the state itself. I could rely on the no-argument constructor, where the window keeps its own state. But an owned PlateState in the fixture lets the test decide exactly what each test starts from, and lets it look at the counts itself.

So the fixture gets a m_state member that is made fresh in init and passed to TForm1 in openForm. The order matters. init creates the state before openForm runs. cleanup resets m_form before m_state, because the window holds a raw pointer and must be gone before the state is destroyed. Declaring m_state before m_form also makes destruction run in the right order if the fixture ever dies without cleanup. The tests should still pass unchanged, with zoom now read through the state.